The detail lookup depends on the window's global state. It declares the shared selected-position variable, and it finds a group by number through the window's group table. Because of this, the detail view cannot be used or tested without the application's globals. The lookup should take the group it works on directly, and window-wide state should live with the rest of the window's state.

Today the detail header declares the global SelectedIndex, and the detail source defines it. FindDeclaration takes a group number, resolves it with GroupAt, and returns an empty view when that yields nothing. So the test for the detail view calls ResetGlobals and goes through the app's group table, and the module ends up owning state that really belongs to the window. I'll move SelectedIndex, together with the group table and GroupAt, into the globals module. FindDeclaration will then take a const GFile pointer, and the header only needs a forward declaration of GFile. The null check stays as it is, so a missing group still yields an empty view with HasRecord false.

I could instead pass in a lookup callback, but a plain pointer is simpler, and callers already have GroupAt to hand. In the form, ShowDeclaration should pass GroupAt(g). The test should keep its own small group array, so that it pins down the same find cases without touching the globals. That includes a slot that holds nullptr and still returns the empty view. BuildDeclarationList's callers probably need a similar look.